Opening a very large script, around 20 MB, is slower than it should be, and it uses more memory than it should. The file has already been read as UTF-8 with "\n" line ends, yet loading still converts it to a string, normalises it and encodes it again. The editor should take those bytes directly. Loading must still be a non-edit with an empty undo history, so that big files open quickly.

Right now `loadText` takes a QString and runs it through `normalisedLineEnds`, then `toUtf8`. Only after that does it hand the bytes to Scintilla through `SCI_APPENDTEXT`. The callers that open or reload a script already have the file's UTF-8 bytes. Making a QString from those bytes and converting it back costs a full copy and a full pass over a large file. I'll split the work. A new `loadUtf8(QByteArray)` does the actual loading, and `loadText` just normalises and encodes before calling it. The open and reload paths, and the benchmark, then pass `file.utf8` directly. This relies on the bytes already having "\n" line ends, and the header comment will say so.

There is a second cost. While `SCI_APPENDTEXT` runs with undo collection on, Scintilla keeps a copy of the whole text in its undo history, and `SCI_EMPTYUNDOBUFFER` throws it away right after. So I'll turn undo collection off around the clear and the append, then put back whatever setting was there before rather than forcing it on. The length goes in explicitly as the byte count, so NUL bytes in the file stay part of the text. A test should check that a loaded text containing a NUL comes through whole. It should also check that loading leaves the undo history empty and the text unmodified, and that undo collection afterwards is the same as it was before loading.